The View menu has no way to jump to a known position or to see the UTM grid over the map. Users want two additions. The first is a toggleable "UTM Grid" option. The second is a "Go to Position…" command, reachable with Ctrl+G, that takes coordinates in degrees or UTM and shows the checked map sheet holding that point.

In this file the View menu has four entries: the toolbar toggle, the status bar toggle, Zoom in and Zoom out. The function shortcutOf gives key sequences only to the zoom commands. The loop in CommandActions::install makes the two bar toggles checkable. The command ids kUtmGrid and kGoToPosition, their prompt strings and the view's handling are arranged elsewhere. What is left here is to expose them. I append both to kViewMenu, with "Go to Position…\tCtrl+G" as the label text. I also return Qt::CTRL | Qt::Key_G from shortcutOf so the action really carries the key and the tab text is not the only place it appears. kUtmGrid joins the checkable set because it is an on/off state, like the bars. The view reads that state from settings at startup and writes it back at exit. Someone still needs to confirm that the menu check mark is synced with the view's saved state.

Tests should pin down several things. The View menu order should end with the two new ids, 32852 and 32853. Ctrl+G should open the dialog. Typed positions should switch to the sheet that holds them. Off-map input should bring up the "No checked map holds this position!" notice, and unreadable input should bring up the "not understood" message.